Several windows repeat the same hand-written setup for the cyan caption strip above their content, so the look can drift between windows. The list window's header label should share one common caption style with the others, and look exactly as it does now.

In the TForm1 constructor, Label1 is a plain QLabel set up inline. It is centered, word-wrapped and auto-filled, with a palette whose Window color is QColor(0, 255, 255) and whose WindowText is black. The indicator windows TMIForms and TShowStat repeat the same autofill and cyan palette code, so the caption look is copied in three places. I am moving this into a shared CaptionLabel header. It has a painting helper for labels that already exist, and a factory, newCaptionLabel, for the full centered, wrapping caption that TForm1 needs. The indicator windows only call the painting helper. I keep their own alignment and minimum-height settings so their labels do not pick up wrapping or black text they never had.

The risk is a silent change in how TForm1 looks. I need to confirm that newCaptionLabel still sets center alignment, word wrap, the cyan window color and the black text color. It should leave objectName to the caller, which still sets "Label1" afterwards. A test should build TForm1 and check all of these on Label1: its alignment, wordWrap, autoFillBackground, both palette roles and its object name.